Today the notification centre claims the "in front" presenter on the message bus by itself whenever a delegate is set. Only the running app window should claim it. Any other process that sets a delegate should claim nothing, so the delivery agent keeps showing every notification, as it does while Qamarly is closed.

Right now `LocalNotificationCenter::delegateChanged` does the bus work itself. It opens the session bus, or a bus at `busAddress_`, registers a `ForegroundPresenter` object and service, and unregisters both on delegate removal or in the destructor. So the platform layer decides on its own that it speaks for the foreground app. I am moving that decision out: the centre holds a `foregroundLink_` built by a process-wide factory. When no factory is set, it keeps no link, and the agent shows everything. `applicationMain` installs the bus link beside the authorization dialog. I could instead guard the registration with a flag inside the centre, but a factory keeps the bus code and its names out of this class entirely.

The factory is a process-wide static, so tests leak state into each other. The delivery agent test should first clear it with `setForegroundLinkFactory(nullptr)` and check that setting a delegate leaves `isPresenterRegistered()` false. It then reinstalls the bus link, and the existing "in front: set the badge, show nothing" check still has to pass.